When the settings file cannot be written from the TCP setup window, the operator is not told, or is not told why. This happens when the file's folder is gone or the disk is read-only or full. A failed save should produce one critical message that names the file and gives the system's reason. The values entered should still apply for the current run. A save that succeeds should say nothing.

The TCP setup window saves through the gateway into the ini store. A store whose path points into a missing folder makes write_setting return false. I want the store to keep the system's reason, exposed as write_failure(). The save path should then collect the first failure across its several writes, with a settings_writes collector carrying a failure field. At the end it shows one prompt built from settings_not_saved_text with the file path and that reason. The alternative the code suggests is to prompt at every failed write_setting. That would raise a dialog per key, which is the repetition I want to avoid. The setup dialog gets the same treatment, so the message text stays shared. The in-memory settings, here IPport, must still take the new value: the message promises they hold until the station ends.

The test builds a second gateway over an ini_store pointed at a "gone" folder and starts it up. It opens a tcp_setup_window on that gateway and edits the port to 1502 through textEdited, since a bare setText probably would not mark the field changed. It then clicks Cmd_save. It pins exactly one message, the critical icon, text equal to settings_not_saved_text(file_path, write_failure), a non-empty reason, and settings.IPport equal to 1502. After clearing the prompts, saving from the fixture's normal window must produce no message at all.